The test helper that builds zip bundles computes each entry's CRC-32 with its own hand-written table-driven routine, even though the file already includes zlib and uses it to deflate entries. That duplicate checksum code is extra test-support code to keep correct. The archives should keep the same checksums, taken from the zlib implementation the helper already relies on, and the standalone routine should go.

BuildZip currently calls a local Crc32 in the anonymous namespace. It lazily builds a 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF, and inverts at the end. That is the standard zip CRC-32, and zlib's crc32() computes the same value. The file already includes zlib.h, and Deflate probably uses it too, so nothing new gets linked. I'll drop Crc32 and the array include that only its table needed. Each entry's CRC then comes from crc32(0, data, size), with the data pointer cast to const Bytef* and the length cast to uInt. The result goes back to std::uint32_t because zlib returns uLong, which can be 64 bits wide.

The checksum stays computed over the raw entry.data, not the deflated bytes, which the zip format requires for both stored and deflated entries. The uInt cast would truncate inputs above 4 GiB, which is not a concern for test bundles. Empty data should give 0 in both versions. No other code should need changes as long as nothing else called Crc32. The existing bundle-loading tests should still pass, which confirms the checksums are unchanged. A test that builds a small known entry and checks its CRC against a known value would make that explicit.